The sources are formatted inconsistently. Some files break lines near 100 columns while others run to about 120. Pointer declarations are written as `ZIO *z` in some places and `ZIO* z` in others. Short switch cases are sometimes spread over three lines and sometimes kept on one. Wrapped argument lists in the chunk loader's error calls are indented at an arbitrary depth instead of lining up with the call. The whole codebase should follow one consistent layout, so that reviews show real changes rather than whitespace noise and a formatter run leaves the tree untouched. Behaviour must not change at all.

This file holds the chunk dumper and loader. Its code works; only the layout is out of line with the style the rest of the tree is moving to. `DumpConstants` and `LoadConstants` give every trivial case a label line of its own, apart from its statement and `break`, even though each case is at most a single call or a single `setnvalue`. `ByteSwap32` is a one-expression function spread over three lines. In `LoadHeader`, the wrapped `Fail` calls for the "too new", "too old" and "virtual machine mismatch" messages continue at a column that matches neither the opening parenthesis nor a fixed indent. That is probably left over from a rename of the error function that nobody reformatted.

The cause is one formatting policy that was never applied evenly. The other files changing alongside show the same policy. The hash loop and the wide-string lookup move onto single lines within a limit of about 120 columns. `luaH_mainposition`, `luaH_get` and `Arith` collapse their short cases. The zio file switches from `ZIO *z` to `ZIO* z`. The `Resize` realloc line, which had grown past the limit, gets wrapped. So the target is a column limit of about 120, left-bound pointers, short case labels kept on one line, and continuation arguments aligned to the call's open parenthesis. I want the whole tree run through that one configuration, not this file fixed by hand, so that the next formatter pass is a no-op.

I could instead touch only the misaligned `Fail` continuations and leave everything else alone. But then the case blocks here would still differ from the table and VM code, and the next automated pass would produce this same churn anyway. It is better to take the whitespace-only change once, in one place, and keep it apart from any functional work.

I need to check several things while reformatting. Collapsing cases must keep every `break`. In `LoadConstants`, the `default:` case that calls `Fail` ends the switch with no `break`, and that has to stay exactly as it is. `kConstNil` has to keep its empty `break`, and the comments "nil carries nothing" and "an absent string stays nil" have to stay attached to the right cases. The braced string cases that declare a local `TString*` have to stay braced. The `sizes` table in `LoadHeader` only gets realigned columns; its entries and their order must not change, because the header check reads the bytes in that order. The format strings and argument order of every `Fail` call must come through identical.

Nothing else should need editing by hand. Headers and any other files the formatter touches will probably show the same kinds of shifts. I should look over the rest of the tree after the run for anything the formatter handles badly, such as long macro lines or comment blocks it might rewrap.

A test cannot see whitespace, so the existing suite has to pass unchanged. The useful checks are these. Dumping a chunk and loading it back still round-trips numbers, narrow strings, wide strings and nils. A chunk with a bad constant tag still fails with the same "bad constant type" message. Headers with a higher or lower version byte, or a mismatched size byte, still give the same messages. Beyond that, running the formatter again over the tree should produce no further changes.